Every recovery write takes a snapshot of the collection, and each changed list copies all of its entries. Unchanged lists are reused only by keeping the previous snapshot and moving names out of it. Snapshots should be cheap on their own, with no previous snapshot kept.

Right now `Collection::snapshot(earlier)` moves an unchanged list's names out of the earlier snapshot and sets that list's revision to ~0, because it has lost its names. Otherwise it calls `NameStore::sharedCopy()`, which shares the blocks but copies the whole `entries_` vector. `RecoveryCopy` keeps `last_` alive only to feed this. That works only because the worker is finished with `last_`, and a changed list still pays a full entry copy.

I'll give `NameStore` a real copy constructor and switch `blocks_` and `entries_` to `QList`, so the copy shares both until either side changes. The copy leaves `current_` at -1, so it never writes into the free end of a shared block. With that, `snapshot()` just copies each list, and `last_` goes away. `clear()` must still release memory, and indexing moves to `qsizetype`. A test should check that a snapshot keeps its names after the original inserts, removes, sorts or clears.